When the score database cannot take a write, a player who submits a score gets a generic 500 "the server could not answer". That happens when the file is read-only, the disk is full, the file is locked or busy, or writes fail with an I/O error. A 500 blames the server and gives no hint of what went wrong. Operators also have no simple way to check whether storage is working. The wanted outcome is two things. A storage failure should be answered as temporarily unavailable, with a readable reason and a hint of when to retry. A `/health` endpoint should report whether storage is writable, along with the score, player and live-token counts.

Today every exception thrown by a handler reaches the router's exception handler. The handler unwraps the exception into a message, prints it to stderr as "internal error", and answers 500 with "the server could not answer, nothing was stored". It cannot tell a broken query from a full disk, because the store raises every SQLite failure as the same runtime_error carrying sqlite3_errmsg. The fix belongs on the store side first. It should map the SQLite result codes that mean "storage can't take it now" to a distinct StorageProblem type with a human reason. Those codes are read-only, full, busy or locked, I/O error, can't-open and permission. All other codes stay plain runtime_error. StorageProblem derives from runtime_error, so any code that catches the general type keeps working.

In the server, the exception handler needs to catch StorageProblem before std::exception. For it, I answer 503 with Retry-After set to 30 and a body carrying the reason and "nothing was stored". I log it through logRefusal with the remote address, which means the handler now has to capture `this`. Anything else remains a 500. I also want the stderr line passed through escapeForLog, because exception text can echo request data. The non-std exception case should print a bare "internal error".

For /health I read store_.health(secondsNow()) and set no-cache. The status is 200 when writable and 503 otherwise. The JSON carries status, storage ("writable" or the problem string run through jsonString), scores, players and live_tokens. Tests should pin down the exact healthy body after two scores from one player plus one issued token. A second test should use a small maxDatabaseBytes and fill the database until submissions return 503 with Retry-After 30 and "the score database is full". It should check that the stored count matches what was accepted, that /health reports the same problem with 503, and that the board at / still serves 200.